Package and node-list manifest fetches only reuse a transfer's pooled HTTP connection, and only name the manifest URL in their failure messages, when the factory is one of the built-in HTTP ones. Any other HTTP-fetching factory loses both. Every factory should get a way to do this.

Today GetPackageManifestWork and GetNodeListWork downcast the configured factory with dynamic_cast to HttpPackageManifestFactory or HttpNodeListManifestFactory. Only on a match do they call BuildUrl to record the URL for the error text and pass the transfer's session to Create. Otherwise they call the plain Create(key). That ties the work code to concrete HTTP classes. A factory from elsewhere that also fetches over HTTP gets no pooling and gives the bare "package manifest" error. I want the base interface to carry both abilities instead. In PackageManifestFactory I add a forward-declared HttpSession, plus a virtual Create(key, session) whose default ignores the session and delegates to Create(key). I also add a virtual Location(key) that returns an empty string by default. The HTTP subclasses then override the session Create (still pure) and map Location to BuildUrl.

Adding a virtual overload hides the other base Create overload from name lookup in a subclass that only overrides one of the two. So derived classes probably need a using-declaration or an explicit override, and that needs checking. Location may throw ManifestLocatorException, just as BuildUrl does. The work calls it inside the try, so a throw still reaches the generic failure message with an empty URL. NodeListManifestFactory needs the matching pair of members. Tests should cover three things: a non-HTTP factory's session Create falls back to Create(key), an HTTP factory's Location equals BuildUrl, and the failure message names the URL only when Location is non-empty.